Several POSIX source files each carry their own loop for making a call again when a signal interrupts it (EINTR): the log writer, the file system code, the game search and the process runner. The log writer and the file system code also each keep a private routine that writes a buffer out in full. The copies differ only in form and could drift apart. One shared, tested way to retry interrupted calls and to finish cut-short writes is wanted, with no change in behaviour.

In the log writer, OpenLogFile loops on g_calls.open until it gets a descriptor or an error other than EINTR. A local WriteAll calls g_calls.write, goes round again on EINTR, stops on a result of zero or less, and otherwise drops the bytes already written and carries on. The file system file has the same pattern: a Retrying template and its own WriteAll built on it. The game search has a do-while around open, and RunForOutput spins on waitpid. That is four spellings of one rule, so I am moving it into a single shared header and having every caller use it.

The shared WriteAll takes the write function as a parameter instead of calling one fixed function. The log writer and the file system code each go through their own g_calls table, and that is probably what their tests hook into, so each passes g_calls.write. I still need to check that this member can be passed as a plain callable. The comment about a partial write continuing under the lock moves to the call site in AppendLine, because it depends on the lock held there and not on the helper. The rest of AppendLine stays as it is: the fstat taken before writing, and the ftruncate back to the line's start when the write fails and the lock was held.

Behaviour must match the old loops exactly. An EINTR result is retried, any other negative result or a write of zero counts as failure, and a short write continues from where it stopped. A test should feed a fake open that first fails with EINTR, and a fake write that returns EINTR once and then short counts. It should check that the full line lands in order, and that a hard failure under the lock truncates the file back to its old size.